The JPEG benchmark has to follow the project's current vocabulary and quality convention. The encoder code now names the install-layout lookup and the encoders differently, and it takes JPEG quality as an integer percent rather than a 0–1 fraction. A benchmark that still uses the old headers and types will not compile, or it will quietly measure different settings from the app. It should build again, find the bundled cjpeg the same way the app does, and compare cjpeg and the in-process encoder at quality 75.

The benchmark includes ApplicationBundle.h, InProcessBackend.h and JPEGRoad.h. It resolves the bundled cjpeg through ApplicationBundle::forBinFolder and makeMozJPEGBackend(bundle, 0.75).locate(). It builds the "road" as an ExternalToolBackend and the in-process path as InProcessBackend with 0.75. Its own cjpeg command line comes from pressel::cjpegArguments(0.75). The shared code now has InstallLayout, ToolEncoder, InProcessEncoder, FallbackEncoder and JPEGEncoder.h. Its cjpegArguments(int) passes the number through to -quality unchanged, where before it rounded quality * 100. So every reference here is stale.

Most of the work is mechanical. I swap the includes for InstallLayout.h, InProcessEncoder.h and JPEGEncoder.h. The bundle variable becomes an InstallLayout from InstallLayout::forBinFolder(binFolder). The road is a ToolEncoder from makeMozJPEGEncoder, and imageIO is an InProcessEncoder. I keep the local name `bundle` and `road` so the printing and timing code further down stays untouched. The quality values need real thought, because the old scale would not fail loudly. If cjpegArguments received 0.75 with its int parameter, the floor run would invoke cjpeg with -quality 0 and the comparison would be meaningless. So the floor's cjpegArguments call and the InProcessEncoder constructor both get 75, matching what the tests now use.

makeMozJPEGEncoder also takes an int now. The calls in this file that build cjpegURL and road still read 0.75, and I need to look at each of them. A fractional literal converts to 0 there without complaint unless the warning flags catch it. For the locate() call the value probably does not matter, but for road it decides what gets timed. I would rather audit every quality literal in the benchmark than trust the compiler.

To check the result, the bench should build against the renamed headers. With a small corpus, the printed road and floor byte counts should agree closely, since both should run cjpeg with -quality 75 -optimize -progressive. A large gap, or a -quality 0 in a traced command line, would show a missed conversion.